The three shared dialogs (the confirm box, the message box and the choice form) each build their etched text box by hand. Two files also hold identical copies of the "is this window under someone else's modal" check. The choice form assumes OK and Cancel always take O and C. These copies should be shared so they cannot drift apart, and the reserved letters should follow the buttons' real captions.

Right now TConfirmMess, TQloMess and TChoiceForm each create a QFrame, set it to Box | Sunken, and repeat the same comment. The comment explains that the style's panel loses its top and left lines when a screen above 96 dpi draws the window at 1.25 times. There are also two private Blocked() helpers, identical code in two anonymous namespaces. One is used by KeysBackOnClose::Candidate, the other by TypedAheadKeys::Ready. I'll add MakeTextPanel to the window helpers header so the dpi workaround lives in one place. BlockedByModal moves out of the helpers file's anonymous namespace and is declared in the header. The typed-ahead file then includes the header and drops its own copy.

In TChoiceForm::Choose, taken is hardcoded as "OC". I'll build it instead from each button's QKeySequence::mnemonic, taking the last character in upper case, so a change to a button's text can't leave a letter taken twice. A button with no "&" probably yields an empty sequence and adds nothing.

Tests should pin down the panel's frame style. They should check that BlockedByModal returns false when there is no modal or when the window is the modal or sits under it, and true for an unrelated window. They should also confirm that radio buttons still avoid O and C.